The Qt platform layer is welded to the main window class. It takes a MainWindow, parents its dialogs on it, and calls window-specific helpers for the rating and bell-code dialogs. It also keeps its own queue of commands that arrive while the game is busy. So the platform cannot be built or tested against anything but the full main window, and the window's logic is split oddly between the two.

The platform should depend only on a narrow window interface. The window itself should own the rule about holding commands until the game next waits. Behaviour for the player must stay the same.

Today QtPlatform holds a MainWindow reference. It reaches into that window for many things: the game state, the panel, the input-waiting flag, a caption setter that takes a QString, a menu enabler, ShowRating, and ChooseBellCode. It also passes &window_ as the parent of every QMessageBox and QFileDialog. On top of that it carries atWork_ and held_, together with AtNextWait. While ProcessEvents pumps the Qt loop mid-step, any menu item, key or status bar button the window routes through AtNextWait is queued, and WaitForEvents runs the queue on the next wait, after its exit check but before it looks at anything else. The window creates the platform itself and wires its status bar buttons through host_->AtNextWait.

The coupling runs both ways. The window knows the platform exists so it can defer commands, and the platform knows the window's concrete API. I want QtPlatform to take a PlatformWindow interface instead. Everything it needs from the window should be expressed there: Game(), Panel(), DialogParent(), AtWork()/SetAtWork(), RunHeldCommands(), TakeInputWaiting(), ShowModel(), SetGameCaption and SetMenuSwitch taking std::string, and ReviewFromEnd(). The held-command queue moves to the window side because the window is what produces those commands. The platform only has to mark when the game is at work and ask for the held commands to be run at a wait.

I could have kept AtNextWait on the platform and simply narrowed the reference type. But then the window would still need a platform pointer just to queue its own clicks, and the replay player would keep going through window_.Host(). That is why ReplayPlayer now receives the QtPlatform separately.

The rating and bell-code dialogs now get built right where they are used in the platform. The EndDialog is filled from kv41::EndWindowOf and given a callback that calls window_.ReviewFromEnd(). The BellCodeDialog is built from kv41::OpenBellList, and its Chosen() becomes the return value. Both are window-modal under DialogParent(), like the message boxes. InputWaiting plus ClearInputWaiting collapse into one TakeInputWaiting that reads and clears in a single step. That matches both call sites: one branches on the result, and the other only clears after the wait. PresentChanges now also calls ShowModel, so window-level state is pushed along with the panel. I need to check that ShowModel is cheap and has no side effects when called repeatedly, because it runs on every ProcessEvents and on every WaitForEvents that reaches it.

There are edge cases to keep. ProcessEvents must restore the previous at-work value rather than clear it, because calls can nest. RunHeldCommands must return true only when it actually ran something, so WaitForEvents returns without sleeping in that case, as it did before. The window's implementation should swap the queue out before running it, as the old code did, so that a command which queues another one does not change the list while it is being walked. The header loses <functional> and <vector>. The stray public/private block around tracedCellWidth_ gets cleaned up. The window must construct QtPlatform, set game_->Host, and route its status bar buttons through its own holding logic.

For tests, I want a fake PlatformWindow. With it I can pin down that a command given while AtWork() is true only runs on the next WaitForEvents, and that this wait returns without blocking. I also want to check that ProcessEvents leaves AtWork() as it found it, that pending input is consumed exactly once, and that ChooseBellCode returns nothing when the dialog is cancelled.